Every control currently tracks hover, pressed, focus and enabled state on its own, and the only shared state struct belongs to the plain-look drawing header. Controls need one interaction-state description that the control base can compute and every look can paint from. That way hover and state changes repaint consistently, and each control no longer reinvents this.

The plain-look header defines TFlatState, which holds Enabled, Hot, Pressed, Focused and Default. DrawButtonFace, the field-box, field-button and checkbox painters, the caption buttons and a dialog's Paint all take or build it. I want TControl to produce this state itself, through a PaintState() method fed by mouse enter/leave and a hot part, and to hand it to split face/content/focus painting. Keeping the struct inside the flat look would make the control layer depend on one look. So I am moving it to its own header, platform/look/paint_state.h, as TPaintState with the same fields. The plain look includes that header rather than defining the struct.

Other looks could keep their own structs, but one shared type keeps the painters interchangeable. Every user of TFlatState has to be renamed: the drawing code, the caption-button helper, the dialog and the tests. The existing tests should still pin down the raised bevel, the pressed sink, the default frame and the flat accent outline, unchanged apart from the type name.